The single-instance guard and the second-copy ending get the program path and the clock from an ambient, thread-scoped platform context. Every test, and the small Windows helper program, has to install a scoped context first, and a forgotten or stale one silently gives the guard the wrong program. The guard should be given the program file it names itself after. The second-copy ending should be given the clock it pauses on. Then a caller can see from the call what each one uses, and tests can hand over their own doubles with no global setup.

Right now the guard test fixture keeps an optional ScopedContext. Each call to Use first sets program.path. It then resets the scope and emplaces a fresh platform::Context that points at the fixture's FixedProgramFile and CountingClock. SingleInstanceGuard is default-constructed, so it must be reading the program path from that current context. EndAsSecondCopy takes no argument and must reach the clock the same way, because the test checks that clock.pauses holds a single 2000 pause. The failing-path test builds a second, local ScopedContext around a FailingProgramFile just to change what the guard sees.

The root problem is the hidden dependency. Nothing at the call site says the guard depends on the program file, so the fixture has to rebuild the context every time the path changes. The helper program under Wine also has to open a ScopedContext from its Win32Platform before it can build the guard. I want the dependencies passed in. SingleInstanceGuard takes a platform::ProgramFile&, and EndAsSecondCopy takes the clock. The surrounding work points the same way: DriveMapping, SaveSettings, LoadSettings, SystemErrorText and the Application constructor are all taking their parts explicitly, and the UI tests build a platform::Context by value, holding references, to hand to the application. One option is to keep the context but make it harder to misuse. I prefer removing the ambient lookup altogether, since the context then stops being a thread-global and becomes a bundle the top-level code unpacks.

With explicit parameters the fixture gets simpler. Use only assigns program.path, and because the guard reads the path through the reference when it is built, later guards pick up the new value. NamesDifferingAfterUnit254AreOneProgram and OtherNamesAndOtherCaseRunBeside depend on exactly that. Each builds several guards over the same FixedProgramFile and changes the path between them. The earlier guard must keep the name and mutex it took at construction while a later guard sees the new path. So the guard has to read FullPath once in its constructor and must not keep rereading it later. I'll check that the stored name is copied, not computed lazily. The failing case becomes guard.emplace(failing), which is much clearer than swapping contexts.

Edge cases stay as they are. A FailingProgramFile must still not throw, and it must give an empty Name, no mutex and no other copy running. A name already taken by an event instead of a mutex must still let this copy run, with no pause recorded on the clock. The second copy must still close its handle at once, handle the waiting thread messages, pause 2000 on the given clock and leave a quit message. None of this logic should move. Only where the inputs come from changes.

Other places need updating too. The Wine helper's wmain builds the guard from os.context().program and calls EndAsSecondCopy with os.context().clock. It drops its platform/context.h include and its ScopedContext. The real application start-up that builds the guard probably needs the same treatment from whatever context it holds, and I should grep for any remaining default construction of SingleInstanceGuard or bare calls to EndAsSecondCopy. The test file no longer needs platform/context.h, and the fixture loses its private scope_ member.

The tests should pin down that the guard uses the program it is handed, shown by changing the path between guards on one fixture. The pause must land on the passed clock's pauses and nowhere else. A failing program file must yield an empty name with no throw. The existing name-truncation and case tests carry over unchanged apart from the constructor argument.